The fixed-decimal writer for doubles is spread over three pieces: a variable template holding the bits of the range limit, a helper that scales and rounds the magnitude, and the writer that checks the range and calls that helper. Only the writer uses the other two. Because of this split, the range check and the rounding it guards sit apart, and a reader has to hold the helper's stated precondition in mind to trust it. I want the whole conversion readable in one place, with identical output for every width, decimal count and value.

At present, write_fixed<Decimals> clears the sign bit and compares the remaining bits against scaled_limit_bits<Decimals>. That constant is the bit pattern of the double 2^(63 - bit_width(10^Decimals)). If the bits are at or above it, which also covers NaN and the infinities because magnitude bits order the way magnitudes do, the writer hands off to write_fixed_outside_range. Otherwise it calls scaled_to_decimals<Decimals>(bits). That helper splits the bits into significand and exponent, treating subnormals separately. It then returns the magnitude times 10^Decimals, rounded half away from zero, and it uses an early return for each regime.

The helper's correctness depends on a precondition stated only in its comment: bits must be below scaled_limit_bits. The exponent >= 0 branch, (significand << exponent) * unit, is exact only because of that bound. The caller enforces the bound in a different function, using a constant defined somewhere else again. Nothing in this code path uses the helper or the variable template except write_fixed. I still need to check the rest of the project for other callers before I drop them. The static_assert on Decimals being 0 to 9 also lives in the helper and not at the entry point that readers actually reach.

My plan is to fold both into write_fixed. The limit becomes a local constexpr double, and the check becomes bits >= bit_cast<uint64_t>(limit), so the bound sits right next to the arithmetic that relies on it. The static_assert moves to the top of write_fixed. The early returns become assignments to a single `rounded` variable through an if / else-if constexpr / else-if / else chain. The branch structure has to stay as it is. The exponent >= 0 case must come first. The 64-bit path is only for units whose bit_width plus 53 fits in 64 bits, and in that path an exponent below -64 yields 0. For wider units, an exponent below -100 yields 0, and everything else takes the uint128 product shifted by -exponent - 1, plus one, then halved.

I also considered keeping the helper and just moving the static_assert, or passing the limit into it. Either way the precondition would still sit across a function boundary, and because the helper is always_inline there is no code-size argument for keeping it separate. Writing it inline removes the indirection and keeps the code generated the same. The comments carry over: the "halfway away from zero" explanation moves next to the uint128 branch, and the small-magnitude justifications stay on their branches.

Edge cases need care. With Decimals equal to 0 the unit is 1, so the limit is 2^62. Subnormals must still get biased exponent handling as before. Negative zero and negative values that round to zero must still print without a minus sign. That check happens after `rounded` is computed and reads value_bits, which stays unchanged. The mixing of `if constexpr` into an else-if chain compiles correctly, because the discarded branch still sits inside a template.

Tests should pin down unchanged output across this restructuring. I want values just below and exactly at the limit for each Decimals from 0 to 9, with the second routed to the out-of-range writer. I also want exact halfway cases such as 0.5, 2.5 and 0.125 at various decimal counts, which must round away from zero. The list should include subnormals, tiny values on either side of the -64 and -100 exponent cutoffs, negative values that round to zero, and NaN and the infinities.